The no-moves check fires too early when two pairs are removed in quick succession. Once the first pair lands while the second is still flying, the even tile count makes the board look settled, so "no moves" can be reported too soon and a reshuffle can deal tiles that are about to leave. The check and the reshuffle deal should wait until every removed tile has left the board.

In fUpdate the count of available moves is recomputed only when a tile has left and _vChips.size() is even. The assumption is that an even count means no pair is half gone. That breaks when the player clicks two pairs back to back. The first pair lands, four tiles remain with the second pair still in the air, the count is even, and CalcAvailableMoves runs on a board the player will never see. It can then return RESULT_NO_MOVES or RESULT_NO_MOVES_BUT_BONUS while tiles are still flying. A parity trick cannot express "nothing is in flight". So I'll ask the chips directly: a removed tile is one whose GetIsKilled is true while it is still in _vChips. I'll make a const helper that scans for any such tile. The recount and the no-moves report both wait on it. The reshuffle path in UpdateHideLvlRobot has the same problem, because fContinueToss would deal tiles that are flying away, so it should also wait on the helper.

A test should remove two pairs back to back and then let only the first pair land. It should check that four tiles remain with no report, and that once the second pair lands, two tiles remain and the first report is the no-moves-but-bonus result.